Text-valued options such as --text, --expect and --hash are each written out as long designated-initializer blocks in their command tables. One command file keeps a private helper for this that the others cannot use. Declaring such an option should be a single short, uniform call in every command file. That makes the tables easier to read and keeps the options consistent.

Today the fingerprint command in this file spells out --text and --expect in full, each as an OptionSpec with name, OptionKind::Text, value_name and help. The password verify command does the same for --hash with required set. Another command file already defines a local text_option helper that builds exactly this, but it is file-local, so nobody else can reach it. The fix is to move that helper into the shared command helpers next to algo_choice and with_secret. It gets a declaration in the header and defaults required to false. The local copy goes away, and the callers use the shared one. I am not adding a second local copy or a macro, because the shared helper module already holds this kind of builder.

The default argument must live only in the header declaration, not in the definition, or the build breaks. The moved helper must set the same fields as the local copy did: name, kind, value_name, help and required. Everything else keeps its default. A test should check that the help output and parsing for fingerprint's --text and --expect, and verify's required --hash, are unchanged. Whether other command files spell out text options by hand still needs a look.